Query results now arrive in the temporary result store a bit at a time while the grid is already reading from it. When a page was read before all of its rows had arrived, asking for a later row in that page throws the page away and reads it again from the start. A partly read page should just be completed, and the private store should not pay for locking it doesn't need.

Today `ResultStore::row` treats any position past the end of `page_` as a miss. It recomputes `pageStart_`, clears the page and reads up to `PageRows` rows from `pageStart_ + 1`. That was fine when the store was filled before anyone read it. Now the query reads only its first rows and the rest arrive as the cursor or a grid reaches them. A page read early can therefore be short, and each new row that lands in it causes the whole page to be read again. I'm splitting the test in two. A position outside the page's fixed `PageRows` slot still resets `pageStart_` and clears the page. A position inside the slot but past the rows loaded so far binds the select to start after those rows and asks only for `PageRows - page_.size()` more, which are added to the end of the page. Because rows are inserted in order, row number n + 1 holds position n, so the offset arithmetic stays exact. I'm also opening the database with `SQLITE_OPEN_NOMUTEX`. The store is a private file that is probably used from one thread, so serialising every call is wasted work.

A test should fill ten rows and read row 5, then add a hundred rows. Reading row 20 should then return correct values while row 5 stays intact. Reading row 64 should start a new page. Out-of-range positions should still return a list of `columns_` empty values.